The calibration-data library cannot read or write the RF output gain measurement table records, nor their low-frequency variant. Files that contain them fail to load, or their contents are lost. Both record types should deserialize in stream order into structured fields, serialize back to the same bytes, keep any trailing bytes, and reject corrupt element counts without trying huge allocations. This matters because these tables sit beside the gain tables the library already handles. Tools built on the library need every record in a file to survive a load-and-save cycle.

The test suite already lists each supported record class in `allClasses()`, with its name and two numeric parameters. It keeps a table of full records that are round-tripped and a table of hostile inputs. Today that covers `LoGainConfigTable`, `RfGainConfigTable` and `GainMeasTable`, but not the RF output measurement tables. I need two new record classes: the RF output table, registered with 4 and 67, and the low-frequency variant, registered with 1 and 63. Both must plug into the same generic machinery, so once registered they also go through the class-wide checks.

The two formats share most of their structure. Each starts with a three-byte header, two `CascadeUids` blocks, then a list of cascade entries. In the full table each entry holds a flag, a list of three-f64 points and a cascade. In the LF table each entry holds a flag, a two-f64 range and a cascade. The full table then has a u32 value list. After that come bands. Full bands have five leading f64s and LF bands have two. The band tail is the same in both: a list of gain-state subsets, an f64 list and a list of measurement elements. After the bands, the full table goes straight to an f64, the timestamp and a matrix. The LF table goes straight to the f64, the timestamp and a matrix. Each record ends with trailing bytes.

The measurement element is just two independent f64 matrices. The RF input tables will probably need the same element, so I am making it a standalone class with its own vector read and write helpers instead of nesting it in the RF output band. I am reusing `CascadeUids` and the existing `readElements`/`readVectorOf` helpers rather than writing new count-handling code. Those helpers take a minimum encoded size, and that size is what lets a bogus count fail fast. So each new element type carries a `kMinEncodedSize` or `kEncodedSize`.

Several edge cases need care. Flags are read with `readBool`, and any nonzero byte becomes true and is written back as 1. The round-trip table therefore lists the records built with flag 2 and flag 0x80 with a different expected output, the flag-1 form. The subset index is signed, so FF FF FF FF must read as -1. An empty measurement element must serialize as sixteen zero bytes, that is, two empty matrices. A default RF output band must come to 52 bytes and a default LF band to 28 bytes, which fixes the empty encodings of the band fields. Empty lists must work in every position: empty cascades, a second band with no subsets, and a second measurement with an empty first matrix. The trailing `EE` byte must land in `trailingBytes`.

The hostile cases need exact offsets. For the full table, a cascade-point count of 0x20000000 sits right after the first entry's flag. A measurement matrix declared as 0x10000 by 0x10000 sits deep inside a band. For the LF table, a gain-state count of 0x10000000 sits inside the first subset. Each must fail cleanly instead of reserving memory.

The tests should pin down several things. Default element sizes and every `getClassName()` string must match. A full record must read field by field in stream order: cascade ids and uids, the entry flags, the third value of a point, the value list, a band's fifth leading value, subset index, gain-state values and flags, and matrix shapes that keep rows and columns distinct. A matching LF read must check the range's second value and the band's second leading value. Together with the registry, full-record and hostile tables, these tests should catch wrong field order, lost flags or a missed bounds check.